Effect state values are floats, and several places cast them straight to integers. If a value is NaN, negative or too large, that cast is undefined behaviour. Such values can come from colour packing, sampler limits, render states, shader choice and GetInt. Every float-to-integer conversion of an effect value should be well defined and clamp predictably to the target range.

Right now the effect code converts floats with plain static_cast in several places. PackArgb's single-value path does this, and so do InRange and GetInt's cast to int. Some sites clamp first. ApplyState caps at 4294967040.0f, and ChooseEntry and the sampler fields use std::clamp. But std::clamp with NaN returns NaN, and casting NaN is undefined. I want one shared rule in the constant-evaluation header: NaN and values below the range go to the low end, and values above go to the high end. The unsigned helper takes an optional upper bound so callers can clamp directly, for example to 255 for colour channels, 15 for max mip level or entries.size() - 1 for the shader choice.

Max anisotropy still needs a floor of 1, so I apply std::max to the helper's result. Colour channels round by adding 0.5 before saturating, instead of calling std::lround. Both new call-site files need the header include. Tests should cover NaN, negative values, infinities and values just at and above each bound for both helpers. For the int version that means INT32_MIN and INT32_MAX, and a value like 2^31 must not overflow.